Today a program either runs to completion or stops at the run budget or the Stop button. There is no way to follow it statement by statement. A debugger or stepping view cannot learn which statement of the source text is being executed. It also cannot learn which named variables each statement changed, with their old and new values, and it cannot pause execution and resume it. This is wanted so that users can single-step and watch their programs. The engine should accept an external observer it does not own. While the observer is present, every statement entered and every named write must be reported. Runs without an observer must behave exactly as before.

The executor has two forms today. startOf hands back a lowered (fast) position when fastForm_ is on and the start instruction has a lowered form. runSteps then races through lowered instructions in large steps and falls back to the chain only near the budget. RunProgram and RunBounded both go through runSteps. Nothing in that path knows where an instruction came from in the text. The fast form merges instructions, so there is no per-instruction point at which to report anything.

The statement table comes from the compiler, which now records a span and a "first" flag for every instruction except the terminator. An observed run therefore has to go through the chain. startOf must refuse the lowered form when observer_ is set, and runSteps must divert to a separate runObservedSteps. I am keeping that logic out of the hot loop, because an extra check per lowered step would tax every normal run. One branch at the top of runSteps costs nothing measurable. Budgets still count chain instructions one each, so the message-processing cadence in RunProgram stays the same for observed runs.

In the observed loop, each instruction is looked up in statements_. A statement counts as entered when its first instruction is reached. It also counts when an instruction's span differs from the last one reported, which covers the cases where control jumps into the middle of a statement. askObserver hands the observer the span together with the writes accumulated since the previous report, and then clears them. If the answer is Pause, it pumps hooks.processMessages and asks observer_->paused() until the answer changes. If running_ drops during that wait, the Stop button was pressed, and it returns Stop. On Stop the run ends with kRunStopped, but only if it is still running, so an error a handler already set is not overwritten.

To report writes I need to know which cell an instruction writes. For assignment-shaped operations (found through operationOf) the target is operandA; for the others it is result. I snapshot that cell and the other two operands before calling the handler. The written cell is reported whenever the run continues, even if its value did not change, so that "x = x" still shows up. If the run was stopped by this instruction, it is reported only when the value actually changed. The other operands are reported only when their bytes differ. That catches side effects such as the lock's "ask" cell, and memcmp avoids false reports from NaN comparisons. Names come from variableOrder_, skipping empty names, internal '+' names and constants. The lookup map is rebuilt only when the table size changes, because names can be added between compiles.

At the end of a run, whether from RunProgram or RunBounded, endObservedRun passes the trailing writes to observer_->ended and resets the remembered statement. Without that reset, the next run's first statement might not be reported because it matches the previous run's last one. The header needs the observer member, the statement table, and a setter, and the compiler must fill the table, including attributing the empty else-jump to its conditional.

Tests should pin several things. Observed and unobserved runs must produce the same final cells and the same error. Statements must be reported in order, once on entry, including loops that re-enter a statement. Writes must carry the right old and new values, and constants and internal cells must be excluded. A Pause must hold until the observer resumes or the run is stopped, and a Stop must leave runError at kRunStopped. RunBounded's limit must still count chain instructions.